Searching comparison results has no tests for the situations most likely to break it. Nobody checks that, for a result set of many thousands of differences, each difference's lowercased search text (key, then row cells) stays paired with that difference. Nobody checks that substring queries of every length, starting at every offset, are found. Nobody checks that a near-miss is rejected. Searching large results has to stay correct. I want tests that pin this behaviour down. I also want the test sources tidied to one consistent formatting, with shared helpers that nothing uses any more removed.

Today the ResultIndex tests cover paging: a page lies inside the position list or is empty. They say nothing about `searchable` or `matching`. Yet `ResultIndex` builds one search string per difference from a `ComparisonSummary`, lowercasing the key and the cells. A `matching(ResultFilter, query)` call returns positions. Any implementation that processes those strings in bulk could go wrong in ways small fixtures never show. It might fill them in parallel or in chunks. It might compare queries several bytes at a time. Either could shift entries, drop matches that straddle a boundary, or accept a query whose last byte differs.

I'll build indexes straight from a hand-made `ComparisonSummary`, not by running a comparison over CSV text. That keeps the cases exact and cheap at 10,000 rows, with each only-in-A `RowDifference` getting a random `Uuid` and no right row. The large test asserts every entry exactly. Entry i must equal "k" + i, then a NUL, then "v" + i. That also fixes the lowercasing and the NUL separator between key and cells. The test then checks that querying "v9999" under `ResultFilter::onlyLeft` yields only position 9999. The second test uses a single key that mixes lowercase, digits and uppercase. It slides every query length from 1 to 40 across its lowercased form. Each query must match position 0, and the same query with its last character replaced by '!' must match nothing. Replacing the final byte is the case a word-at-a-time comparison would most likely mishandle.

Alongside this I'm reflowing long lines in several test files into one consistent style, with no change in meaning. In the shared test-support header, `describe` can append the " L:"/" R:" cells itself through one loop over both optional rows. That leaves `joined` unused. `contents` also looks unused. I still need to grep the test sources to confirm nothing else calls either before deleting them. Otherwise the build will tell me.